The Edit menu's undo and redo items for stabilization edits show only the bare edit name, such as "Stabilization" or "Change Stabilization", without the "Undo"/"Redo" verb the rest of the application uses. The full item text, like "Redo Stabilization", should come from the application bundle's texts so it reads naturally and can be localized. The session tests must still check that each edit is named correctly whether the verb is there or not. No test may leave a bundle path set that changes the texts later tests see.

Right now the session test reads the first string that `GetDescription` fills in, turns the Pascal string into a `std::string` from its length byte, and compares it exactly against "Stabilization" or "Change Stabilization". It does this in three places: after the first apply, after the replacing apply is redone, and after the redo that follows a delete. Those exact checks only hold while the description is the bare edit name.

Once the redo text is built from the bundle's texts, it becomes a full phrase such as "Redo Stabilization". That probably happens only when a main bundle path is set, and with an empty path it likely falls back to the bare name. So the fixture can see either form, depending on whether some other test pointed `UBundle` at a bundle. What the test really cares about is the edit's name, not the menu phrasing. Comparing whole strings would tie it to the verb wording and to whatever bundle state is current.

I'll add a small helper, `Described`, that decodes the Pascal string once and strips a leading "Redo " or "Undo " if one is there. It uses `rfind(prefix, 0) == 0` as a starts-with check and otherwise returns the text unchanged. That keeps all three assertions phrased as the edit name and removes the repeated reinterpret_cast boilerplate. Stripping only the known prefixes, instead of dropping everything up to the first space, matters because "Change Stabilization" has a space in the name itself. Cutting at the first space would wrongly leave "Stabilization". The helper uses `std::strlen`, so `<cstring>` may need including if it isn't already pulled in.

The bundle path is process-wide state, so the fixture's `TearDown` should reset it with `UBundle::SetMainBundlePath("")`. A test that sets it then can't change which texts later tests get. It's still worth checking whether other fixtures that set the path need the same reset. The tests should pin down that the first apply is named "Stabilization", that a replacing apply is named "Change Stabilization", and that the redo after a delete is back to "Stabilization", whichever phrasing the bundle supplies.